The playback flags that the main loop tick and the shut-down read (whether a song plays, whether recording is armed, whether the animator is on) are plain integers where -1 means true. The tick tests them two different ways, so a value such as 1 gives a mixed state that both sleeps and steps playback. Playing should be a clear two-state value, and the other flags should be booleans.

Right now SchleifenDurchlauf sleeps 4 ms whenever Spielt is not -1, but calls PlayUpdate(0) whenever Spielt is non-zero. These are two readings of one word. They agree only while nobody writes anything except -1 or 0. The tick test even has a "playing flag 1 sleeps and steps" case that records this odd behaviour. Aufnahme and AnimatorAn are int16_t compared against 0, which is the same idiom. I want Spielt to become an enum with Stopped and Playing. The header comment can then say who writes it: PlayInit sets it, and the stop core and the song end clear it. Both tick tests then read as comparisons against Playing. I prefer this to just making it a bool, because the name carries the meaning at every use. I also add a playing() helper. Aufnahme and AnimatorAn become bool. The Active/Object counters stay int16_t for now.

The loop's using-declaration has to pull in PlayState. The edition check in Schluss probably has to call Vimsa() as a query now, so I need to look at how the edition type exposes it. Every test and benchmark that writes -1 or compares to 0 must switch to the enum or to true. That includes the tick sequences, the playback-run helper, the binding test and the loop benchmark. The "flag 1" case goes away because that state can no longer be built. The remaining tests should pin down two things. Playing runs without the sleep and with PlayUpdate(0). Idle and recording sleep and do not step.